The laser sight's beam is always drawn as if the air were clear, even when the volumetric smoke setting is on and the lit view has smoke puffs. Where puffs are present, the beam should show through the smoke, so it reads as a visible shaft.

Today render_laser converts the frame to 32-bit pixels and then calls laser_sight_.draw_beam with a default SmokeDensity(). Whatever smoke the world holds, the beam gets no density along its path. The lighting pass already owns the puffs it has just shaded, reachable through world_lighting_->puffs(). So I want a helper, beam_smoke_density, in a new game/beam_smoke.h, that samples those puffs along the laser sight's beam. Its result goes to draw_beam in place of the empty density. This is better than having the laser sight track smoke itself, because it reuses the puffs the lighting pass has just shaded.

The guard matters. I compute smoke only when the frame is lit, world_lighting_ exists (it stays null until the first lit view), and settings_.volumetricsmoke is on. In every other case the default density goes through, so unlit frames and the setting-off case draw as they do now. A test should check that unlit frames and frames with the setting off keep the old beam. It should also check that a beam crossing a puff picks up density when the frame is lit and the setting is on.